A list column that shows an amount as it was typed builds its text inside the database query, while the program builds the same text in C++ with Money::asTyped. If the two disagree, searching, sorting or comparing on that column gives results that differ from what the user sees. The SQL text must match the C++ text exactly, on SQLite and on PostgreSQL.

Typed-amount cells are formatted in C++ by Money::asTyped. When a list wants that same text from SQL, for example to filter or order a whole list without reading every row into the program, I build it with a helper, lists::typedAmount, that wraps a column expression. Two engines each have their own number formatting and integer arithmetic, so there are many ways for the text to drift from asTyped. The trouble spots are the decimal comma, trailing zeros, the sign of negative and sub-cent values, zero, and very large raw values. Raw values here carry more places than cents, so 5000 is 0,50.

The test belongs in the engine-parameterised ListQueryTest, so it runs on both engines. It inserts a fixed set of raw amounts into TAviso: zero, one unit, whole and half values, negatives, -1, and a value near the top of the range. It then selects each stored Valor together with its SQL-built text and checks that every SQL text equals asTyped of the Money read back. It also checks that every row came back, so an empty result cannot pass.